When the device reports that DHCP is on, the 0809 operator window's network page still lets the operator type a new IP address and subnet mask and send them. That is misleading, because under DHCP the device picks its own address. The address fields should be read-only and the network confirm button disabled while DHCP is on, and editable and enabled again when it is off.

The window receives the device's DHCP state through the si_SetDhcpSwitch signal, which the device's network record probably triggers. From how the fields behave today, that state seems to be recorded or displayed but not applied to the editable widgets: IpEdit and SubnetEdit stay editable and netWorkConfirmBtn stays clickable no matter what. I want one place that reacts to the DHCP state and sets both fields' read-only flag and the button's enabled flag from it. I prefer read-only over disabling the line edits because the operator should still see, and be able to copy, the address the device chose. Disabling the button is what actually stops a send. The reverse direction matters just as much: turning DHCP off has to restore editing. If the window has any other path that sets these widgets, such as a UI reset, I need to check it does not undo this.

The test uses the shared 0809 window, emits the signal as the device would, and loops through true then false. That pins both the locking and the unlocking, and shows the state follows the latest value rather than sticking.